When a movie file is truncated, or a capture failed or was killed part way, the CLI commands go on quietly with partial data. Users should be warned on stderr when a movie is cut off, and when a writer uses frames from an incomplete capture.

Right now the header declares CheckMovieFile and CheckOutputFile for validating inputs, but nothing for reporting a truncated movie. StoreInfo carries only frames and latency, so a writer handed the store cannot tell a finished capture from one that stopped part way. The loader probably already records truncation in a cutOff flag, and the capture record can probably say whether it completed. That information just never reaches the user. I'll add a shared WarnCutOff(movie) declaration next to CheckMovieFile, so every command that loads a movie prints the same stderr line and I don't copy the format string. I'll also add a complete field to StoreInfo, defaulting to true, so existing aggregate initialisations stay valid.

CurrentStore then has to fill complete from the record. RunGif, RunAvi and RunMp3 should warn through Progress before they start. A cut-off movie is not an error: info still prints its fields and adds a "cut off" line. Tests should pin down that a truncated SWF produces the warning and still gives output. They should also check that an incomplete store makes gif and avi warn, and that a complete store stays silent.